When the Wine host has died or the call to it fails, the system service's ANSI-to-UTF-8 conversion returns one empty string per input. Callers can't tell that from real empty names, so a program search can quietly match nothing. A failure should be reported as a failure, with no converted names handed back.

Today CWineSystem::AnsiToUtf8 returns a vector of strings. If FatalError() is non-empty, it returns one empty entry per text. A failed call or a bad reply gives the same vector of empties. The dead-host test even pins down {"", ""} as the expected answer. FindProgram then compares those empties against the wanted name and just finds nothing. I'll change the interface to return a status code and fill an output vector. On failure it returns kErrorBackendFailure and leaves the vector empty, so nobody can iterate over fake names. Clearing the output first also covers callers that pass in a vector that already holds something.

The host call will probably go through the typed Call with a TextsRequest. If the reply has a different count than was sent, I'll route that to host_.Broken rather than partly filling the result. FindProgram will need to check both Enum and the conversion. The benchmark loop will need the new signature too. The dead-host test should pass in a vector holding "stale" and then assert that it gets kErrorBackendFailure back and that the vector is now empty.